Exported reports lose two things users rely on. A PDF written from a prepared report carries no document title, so viewers and file managers show nothing useful. Any title set on the report, such as "Öğrenci Listesi", should appear as the PDF's Title. A CSV export is plain UTF-8 with no byte-order mark, so spreadsheet programs often misread Turkish characters like ş, ğ and ı when opening it. CSV files should begin with a UTF-8 BOM so spreadsheets decode them correctly.

Today pdfTextReadsBack prepares the report as a const PreparedReport and only checks the extracted text, the form-feed page count and the embedded fonts. Nothing ties a report title to the PDF metadata. The CSV check in exportsWriteTheSamePages compares the decoded text and nothing else. QString::fromUtf8 probably drops a leading BOM, so that comparison alone passes whether the mark is written or not. The exporter needs to pass the report's title into the PDF document info and prepend EF BB BF to CSV output. That exporter work is still ahead of me. These tests pin down the behaviour.

For the PDF I make the report non-const so I can set report.title after prepare and before writePdf. Setting it there, rather than in the template, keeps the test about the exporter's use of the field. I read the result with pdfinfo through the existing runTool helper, the same way the test already uses pdffonts. I match "Title:" followed by whitespace, then the exact text and a newline. The \s+ absorbs pdfinfo's column padding, and the trailing \n stops a longer title from passing. The title holds Ö and ğ, so the check also covers the title's non-ASCII text getting through.

For the CSV I check the raw bytes with startsWith on the three BOM bytes before the existing text comparison. A short comment records why the mark is there. I leave the decoded comparison unchanged, which relies on fromUtf8 dropping the BOM, and I should confirm that. If it turns out to keep it as U+FEFF, that expectation needs the mark at its start.